The skin editor opens as an empty window with only its title, so nobody can use it to make an enemy skin. It should list the 25 enemy types beside the BMP and GIF pictures that sit next to the program. Picking an enemy should show and select its graphic, and picking a picture should make it that enemy's graphic. A separate preview window should sit directly below the main window and show the chosen picture. Save and Load menus should write and read skin files. Any problem should be reported clearly instead of quietly storing a wrong or unusable name.

Right now the main window's constructor takes only the program's folder. It sets the object name and the "skinloft" caption and resizes to a hard-coded 358 by 253. It has no widgets, no menus and no skin data, so I am building the whole editor here. Every message has to go through an injected dialogs object, because the tests must be able to run the program without modal boxes appearing. That means the constructor signature changes, and every caller that builds this window, probably the program's main, needs a look. The header also gains the skin, the list and menu members, and the preview pointer.

The layout has two group boxes, "Enemy" and "Graphic", each holding a list widget, plus "&Save" and "&Load" actions on the menu bar. I am dropping the fixed 358 by 253. I size the lists from the font instead: the enemy list is wide enough for the longest enemy name plus a long file name, and tall enough for all 25 rows. I measure the row height by adding a temporary item and calling sizeHintForRow. The window then fixes itself to its size hint. A small item delegate draws each enemy's graphic name dimmed on the right, so the loaded skin can be read without clicking through every enemy.

Selection drives everything, so I connect to itemSelectionChanged and not to currentRowChanged. When a list gains keyboard focus, Qt makes its first row current without selecting it, and that must never store a graphic. Selecting an enemy looks up its stored name with FindGraphic, which ignores letter case and surrounding spaces and treats an empty name as matching nothing. It then selects that file. If the file is already selected, selectFile calls the handler directly, because the preview and the stored spelling must still follow the enemy. SetGraphic is the one place the skin is edited.

Two kinds of file name cannot be used. A file whose name on disk is not UTF-8 is listed greyed out with a tooltip and is never opened. Choosing it shows a warning that gives a convmv example, since opening the displayed name could reach a different file. A name that does not convert losslessly to windows-1252 cannot be stored in the skin file, so SetGraphic refuses it with a message and returns false. In both cases I queue a call to re-run the enemy selection once the click is over, so the file list and the preview snap back to the enemy's real graphic.

For loading, I keep a copy of the skin from before the load. If the load fails partway but some fields changed, the message says the skin was loaded only in part, and the caption still takes the file's name, because the skin now comes from that file. A failed save leaves the caption unchanged. The preview is placed below the frame geometry when the window starts. A window manager adds its frame after the window is shown and sends no event for it. So in event() I place the preview again on a move or paint whenever the frame margins differ from the ones I placed it with. Later moves by the user then leave the preview alone. Closing the main window also closes the preview.

Tests should pin down the following:
- the menus, the group box titles and the 25 enemy names;
- the file list holds only pictures, sorted, with no folders;
- nothing is selected in the file list at start;
- the preview's title and its position flush below the main window with the left edges in line;
- picking the first file stores "walker.bmp" for the first enemy and fits the preview to the picture;
- no dialog appears on a clean run;
- closing the main window hides the preview;
- the rejection paths, and the partial and failed loads.